The NetworkPaced benchmark's "cpu_percent" is supposed to tell us how much CPU the receiving side costs. Today it is the whole process's CPU time per wall time, and that includes the loopback module's sender thread, which lives in the same process. So the number is only an upper bound, and it mixes the fake peer's cost into ours. The counter should leave the in-process peer's CPU out, so it reflects the receiver alone. A peer that runs in its own process needs no correction.

MeasurePacedRun samples ProcessCpuSeconds, which is getrusage user plus system time for the whole process, before and after the paced loop. It divides the difference by wall time. For NetworkBench, the LoopbackModule runs its sender in a std::thread inside this process. That thread sleeps until each due time and writes a slice of FRound, so its CPU lands in the total. The header comment even admits the counter is only an upper bound.

I'll have the sender read its own CLOCK_THREAD_CPUTIME_ID after each successful write and keep it in an atomic, FSenderCpuNs. LoopbackModule exposes it in seconds, NetworkBench forwards it as PeerCpuSeconds, and the measuring helper subtracts it at both sample points. I considered reading the sender's clock from outside with pthread_getcpuclockid on FSender's native handle. Publishing from inside the loop is simpler and needs no handle plumbing. The cost is that the value is only as fresh as the last write, which is close enough at a 1 kHz pace. The helper should stay generic, so it should use an if-constexpr requires check and fall back to 0 for benches whose peer is a separate process, such as the FPGA or CAN ones.

Some edge cases. Before the first write the atomic is 0, but the warm-up reports come first, so the first sample is already live. The value is monotonic, and the subtraction is a difference of differences, so any startup offset cancels. The header comment needs rewording. A test, or at least a sanity run, should check that cpu_percent for NetworkPaced drops and stays non-negative, and that benches without a peer method still compile and read as before.